When a tensor's surface cancels to zero everywhere, as a Hall-like tensor antisymmetric in two indices does, the projection map still prints "Largest value" and "Smallest value" lines with markers, even though both extremes are only rounding noise. The map should state plainly that the value is zero in every direction and show no markers. Separately, the CSV export of the map should give values accurate to the digits it prints.

Today PaintMap always loops over the largest and smallest extremes, drawing a marker and a text line for each. The extremes result now carries a zero flag for a surface that cancels to rounding noise, and in that case its values and directions are 0 and +x. Drawing markers at +x would be misleading. So when extremes.zero is set I draw the shared kMsgZeroSurface message in black at the extremes line and skip the loop. I break out of the loop rather than wrap it in an else, which keeps the loop body as it is. The CLI info command prints the same message, so the wording stays consistent.

For the CSV path, MapFileBytes currently passes ShownValue(t, e) to WriteMapCsv in every case. When the shown quantity is the tensor's own value, I pass DirectionalPolynomial(t, e) instead, so each row is evaluated from the polynomial. A derived quantity keeps going through ShownValue one direction at a time. Tests should pin down two things. First, each CSV row's value agrees with an extended-precision recomputation from its printed direction, well below 12-digit tolerance. Second, a cancelling tensor reports zero, while a tiny non-cancelling one does not.